When the context has shaders, the batched quad drawing always puts textures on separate units and runs a fragment program that selects among all eight units. Under a software rasteriser every branch is evaluated, so each fragment pays a texel read for every unit. That cost is wasted on worlds that rarely change texture or use only a few distinct textures. Those frames become slower than plain per-texture runs. The unit path should be used only where texture changes are frequent enough to pay for it, and it should read only as many units as the world needs.

Right now rayDrawBegin turns on the unit program whenever rayTextureUnitsEnabled is set and rayTextureUnitsFitState holds. selectUnit then fills units until unitCount reaches kRayTextureUnits, and only at that point does it flush. The program it gets is always the one with eight if/else branches. The header comment on rayTextureUnitProgram does not yet state the problem: a software rasteriser evaluates every branch, so each unit costs a texel read per fragment. A world that binds two textures and switches between them a handful of times still pays eight reads per fragment. Plain batching by runs of equal texture would be cheaper in that case.

The current frame's behaviour can't be known before the frame is drawn, so I'll predict it from the previous frame of the same world. In bindTexture, after its early return for an unchanged texture, I'll count the changes and collect the distinct names in a small array. That array saturates at kRayTextureUnits + 1, which is enough to tell whether the world fits in the units. rayDrawEnd stores both figures per world. rayDrawBegin looks the world up in a small table of eight entries keyed by the RayWorld pointer, since there are few worlds. It sets unitLimit to the smaller of the recorded texture count and kRayTextureUnits. It asks for units only when the recorded changes reach kUnitsWorthChanges (64) and unitLimit is at least 2. A single texture gains nothing from units. I considered keeping one global history, but alternating between worlds would then feed one world's statistics to the other. A per-world entry avoids that, and a new world simply starts at zero, which means no units on its first frame.

selectUnit has to flush at unitLimit rather than at kRayTextureUnits, because the program now only reads units 0..unitLimit-1. A texture placed on a higher unit would never be sampled. rayTextureUnitProgram therefore takes a unit count, builds fragmentSource with that many branches, and caches one program per count. Each cached program keeps its own tried flag so that a new context still triggers a rebuild. Counts outside 1..kRayTextureUnits return 0. The header comment describing the batching also needs to say that units depend on the last frame's texture changes.

There are some edge cases. If a world's previous frame had more distinct textures than units, it saturates at kRayTextureUnits + 1, so unitLimit caps at eight and flushing still works as before. When the table overflows it recycles entries in round-robin order, so an evicted world just loses its history. The history pointer is set in rayDrawBegin and read in rayDrawEnd, so the two have to stay paired.

The existing test, which compares batched drawing against quad-by-quad drawing, would now draw its first frame without units. It should draw once and expect rayDrawUnitsUsed() to be 0 on that first frame of the world. Then it should draw again and compare that second frame's pixels and the texture binding left afterwards. That second frame is presumably where units are exercised, provided the grid's texture changes reach the threshold.